The game-session class mixes three jobs. It plays a stage, records the run for replay, and replays a recorded run as a replay or as the title-screen demo. Its frame loop, start, end check and page flip are full of branches on whether it is replaying, showing, or in demo mode, and it also decides when to save the recording. This makes it hard to read and hard to extend with new ways of feeding frames. The session should only play, with the source of ticks and keys supplied from outside. Recording, replaying, demo behaviour and saving should live with the caller, and what players see should not change.

Right now CPartida does everything itself. In empezar it picks either sistema.fijarCuadro with the header's tickInicial and teclasGrabadas, or the plain clock. It also starts the grabadora. In jugarCuadro, mostrar decides whether input is read and whether the frame is drawn, and demo decides whether pause is allowed. repeticion decides whether fijarCuadroGrabado rebuilds the key array from the recorded bits. At the start of every frame the grabadora notes the frame and, after it, when tocaControl says so, a checkpoint taken from resumen(). terminada has a separate replay rule: the recording has run out, or Escape, close, or any key in demo mode. terminar computes ultimaHuella and calls CRepeticiones::guardar only when not replaying. Even voltear checks Tab and siguiente % 4 for 4x speed. Every mode is a set of flags spread through the class, and the class pulls in Azar, CRepeticiones, CFase1 and allegro just to serve them.

The need is to pull these concerns apart. What differs between modes is a small set of questions: how the start tick is fixed, how each frame's tick and keys are fixed, whether the frame is shown, whether pause is allowed, whether the source has finished, what label to draw, whether to wait for the tick, and what happens after each frame and at the end. I am turning those into an interface, COrigenCuadros. CPartida holds a default relojYTeclado for plain play and a pointer origen. It gets a new jugarFase(COrigenCuadros&) that sets the pointer for one run and resets it to relojYTeclado at the end, and the old jugarFase() calls it with the default. CGrabadora becomes a subclass that lets the base fix things first and then records: empezar on arranque, anotarCuadro per frame, checkpoints in cuadroJugado, resumenFinal in partidaAcabada. The replay side moves into a CReproductor with REPETICION and DEMO modes. I could have kept the flags and only hidden them behind helper methods, but the source would still be coupled to the session, and saving would still happen inside it.

The frame loop reduces to this. atenderJugador reads input only if the source is shown, and reports a pause request only if the source allows pausing. Then origen->fijarCuadro runs, then the simulation, then mostrarCuadro when the source is shown, then origen->cuadroJugado. voltear takes a bool from origen->rotularCuadro(), so the label and the fast-forward decision both belong to the source. terminada becomes origen->acabada() OR'd with Escape, finPartida and close. I need to make sure the reproductor's acabada covers the old replay cases: the recording running out, and in demo any key. The ordering in replay also changes. Before, a recording ending or Escape stopped it without checking jugador->finPartida. Now finPartida also ends a replay, which should match what the recording itself did.

resumen() moves out to a huellaPartida helper that the grabadora calls. It has to hash the same things as before: the entities, the random state, ultimaColumna and disparosVivos. Otherwise older recordings' checkpoints stop matching. Old replays used to set the random state and ultimaColumna in repetir. That now has to happen in the reproductor's fijarArranque, before empezar creates any entities.

Callers change too. CJuego::jugar builds a CGrabadora from the stage's resumenMapa and ultimaColumna, plays with it, and saves grabadora.grabada() itself. verRepeticion and verDemo pass a CReproductor. rehecha() goes away, so whatever used it (likely a verification path) needs a look. The header drops allegro and the grabadora include.

Tests should pin these down. Recording a game and replaying it without showing it must give the same checkpoints and the same resumenFinal. A plain jugarFase() with no argument must still behave as before and leave origen on relojYTeclado. Demo must end on any key and not allow pause. Replay at 4x with Tab must still skip waits on three of every four frames.